The shell-run test fixture has no way to stop at the point where the menu would open the editor. Tests of the list flow need to run up to that step without launching the real editor, and need to check afterwards that the step was reached.

The ShellRun fixture's Start() builds a QuiltoProgram from the scripted questions and hooks TFormMenu1::ProgramEnded to bump an `ended` counter. It then shows the menu and waits up to 10000 ms for StartedUp(). Nothing handles the moment the menu would open the editor. A test that drives the list into that path would either open a real editor window or have no way to see that it got there. The menu probably needs a hook that replaces the opener, and that part lives in another file.

Here I register a lambda through Menu().SetEditorOpener before show(), so the hook is in place before startup finishes. The lambda increments a new `editorOpened` member that sits beside `ended` and starts at zero. I prefer a counter to a flag because tests can then assert that the editor opens exactly once. List tests should check that `editorOpened` moves from 0 to 1 and that nothing else opens.